Visual effects such as random motion, particle emission shapes, lightning bolts, animation parameter points and frame-time counters draw from the same random generator as the rest of the engine. Purely cosmetic randomness therefore shifts the sequence that gameplay sees. Effects should have their own random stream, so that gameplay randomness no longer depends on which effects run, while seeding stays reproducible for both.

At present CFXRandomMotion::Create picks its radius r_ and its bend_ angle with RandomFloat. That is the engine-wide generator, whose state lives in Settings().randomState. Particle shape offsets, lightning segment angles, FX parameter points and Counter frame draws and subcycle repeats call the same generator. So every spawned effect uses up values that game logic would otherwise receive, and gameplay outcomes change depending on what is on screen. I am moving all of these effect call sites to a separate effect stream that offers float, between, below and reserve-draws variants. Giving effects their own seeded stream is cleaner than saving and restoring the shared state around each effect call.

SeedRandom also has to reseed the effect stream, so that one seed still reproduces everything. Tests that compare against expected draws have to take those draws from the effect stream. That applies to the anim-param ordering test and to the geometry RandomPoints test, whose RandomPointBetween probably now draws from the effect stream too, which still needs checking. A test should pin down two things: reseeding with the same value gives the same effect values in the same order, and creating effects leaves the main sequence unchanged.